Undeclared-variable lookups are currently handled inside the variable store, which writes the error message and returns 0.0 but nothing counts that use as an error. The calculator should own this reporting and include such uses in its error line count. That way a quiet run can end with an expression-error status when an undeclared name was used.

Today VariableStore::get takes a name and an error stream. If find locates the node, it returns the value. Otherwise it writes "Error: Variable '<name>' is undeclared. It is used as 0.0 .", flushes, and returns 0.0 without creating the variable. Because the store only writes to a stream, the calculator cannot tell that an error happened. So errorLineCount never reflects an undeclared name, and a quiet run of "y*2" cannot end with EXIT_EXPRESSION_ERROR. I could pass a counter into get, but that ties the store to the calculator's error handling. The cleaner route is to drop get from the store entirely and let the calculator's getVariable call find, report the error on its own error stream, and count it.

The store test for get goes away. Its cases move to a calculator test that keeps the same checks: the case-sensitive 'A' miss, the two exact messages, and that find still returns nullptr for 'y'. That test also checks the error count. Any remaining callers of get probably need a look.